The latency, callback and micro benchmark cases each keep their own copy of the same bookkeeping while their rounds run. Each one pools every sample, records each round's median, counts failures, and at the end builds the latency result from those figures. These three copies can drift apart: a fix or a new statistic has to be made three times, and one case could end up reporting its figures slightly differently from the others. The three case kinds should gather and report their figures through one shared path, and their output should stay unchanged.

In this file, each LatencyCase carries samplesUs, roundMediansUs and a failures count. RunRound adds the full iteration count to failures when the peer cannot switch to the delivery mode, and adds one for each failed round trip. After a round it summarizes that round, pushes the median, appends the samples and prints progress. RunLatencyCases then builds a LatencyResult field by field and moves the pooled samples into Summarize. The callback cases (the Side struct and its Store helper) and the micro timer (a results vector plus a map of samples keyed by case) repeat the same steps with small differences. The micro timer, for example, keeps its samples in a separate map.

I'll put the per-round state into one LatencyRounds type declared next to LatencyResult. AddRound takes a round's samples, records its median, pools the samples and returns that round's summary, so the progress line can use summary.medianUs and summary.count. Finish takes the key and label, moves the pooled samples into the overall summary, and carries over the round medians and failures. I'm keeping it as a plain struct with public failures rather than adding a failure method, because the failure paths here and in the callback code only need to increment a counter.

Finish moves the samples out, so it must be called only once per case, after all rounds are done. RunLatencyCases already follows that order. Every case should still get one round median per round in which the peer switches delivery mode, even when all its samples fail, because an empty vector is still passed to Summarize. The callback and micro code change in the same way. A test should check that AddRound returns the same median it stores, that the pooled samples equal all rounds joined together, and that Finish carries over the failures.